When spending jumps straight past a limit, the call meter marks that limit's early warning as given, even though no early warning was ever shown. The record should say truthfully whether the early warning actually went out. It must still never come with or after the limit's own warning.

Today, when CheckLimits sees limit.spent above limit.amount, it sets both warned and earlyWarned to true and pushes only the limit's own warning into due.warnings. So a jump past the limit leaves earlyWarned claiming an early warning that never appeared. Whatever else reads that flag would probably draw the wrong conclusion. I still need to check where earlyWarned is read outside this loop.

The fix is to set only warned when the limit itself is crossed. Suppression does not depend on earlyWarned. The loop skips any limit whose warned is true before it reaches the early-warning branch, and the else-if means the two warnings cannot be pushed in the same pass. I'll reword the comment to say the early warning never comes with or after the limit's own. One edge case needs checking: any code that clears warned without clearing earlyWarned could now see the early warning fire after the limit warning.

A test should jump spending past the limit in one tick. It should then expect only the limit warning, with earlyWarned still false, and no early warning on later ticks. A limit of 0 or one switched off should still never warn.